Exporting a large backup is slow: reading the messages and writing them out in order spends much of its time on scattered per-message memory. Export should run faster while producing exactly the same records in the same order as today.

Right now read_messages builds a Message_list and returns it by value. Each Message it pushes owns its own buffers. The Reader test fixture's read simply returns that list, and tests initialize a local directly from it. I am giving the list a memory resource that the records allocate from, so message_from_row draws from the list's storage and the records lie closer together. Once records point into storage that the list owns, the list probably should not be returned or moved around. So read_messages will fill a list that the caller owns. The main program and the fuzz harness then declare the list first and read through its records.

In the fixture, each call to read needs a list that stays alive for the rest of the test. I keep those lists in a std::deque rather than a vector. Emplacing at the back of a deque leaves earlier elements where they are, so a reference that an earlier read returned stays valid, and two reads in one test do not clash. read returns a const reference to the records, and the tests bind it with const auto&. Other tests in this file that keep the result in a local probably need the same treatment. The existing test should still pin one record per message and handle, in row order, so the new allocation changes no observable output.